The separable float convolution ties two unrelated sizes together. The width of the register-blocked inner loop, four 16-float vectors summed across all taps, is the same constant as the number of pixels in a column tile. Because of that, the tile cannot be widened without also changing the inner kernel's unroll. We want the column tile to cover more pixels per pass while every output is still summed in registers and stored once, and the results must stay the same.

Right now `tileWidth` (64) does two jobs. `convolveRow` and `convolveColumn` step `j0` by `tileWidth` and keep four `floats16` accumulators, a0 through a3, at offsets 0, 16, 32 and 48. That layout only makes sense when the step is exactly 64, because four vectors of 16 floats give 64. The same name also describes how wide a column tile is, and that is a cache and prefetch choice that probably sits next to `prefetchDistance`. I want a wider tile, 128 pixels, but I can't raise `tileWidth` as long as the inner loops read it: a step of 128 with only four accumulators would skip half of every stretch. So I'm splitting the constant. A new `block = 64` becomes the fixed register-block width used by both inner loops, and `tileWidth = 128` becomes the tile width alone. I'm doing that instead of adding four more accumulators, because eight sums in flight would raise register pressure for little gain.

After the loop change, `tileWidth` is no longer read in these two functions. Any remaining uses, probably the tiling driver that calls `convolveColumn` per tile and the code that handles remainders, still need a look to confirm they mean the tile and not the block. Tail handling after the `j0 + block <= n` loop must cover n values that are not multiples of 64 or 128. A 128-wide tile must also split cleanly into blocks. Tests should compare against a scalar reference for widths below 64, exactly 64 and 128, and odd sizes just above or below those, at several radii including 0.